Several test fixtures (the general script tests, input command tests, message script tests and sound command tests) each carry their own copy of "reset the script engine to a fresh start" and "tear it down". The copies have drifted: some skip clearing packs, the project folder, the pass counter or debug/declaration flags. That can let state leak between suites. Every fixture should start the engine from one identical clean state and release it the same way.

Today ScriptTest::SetUp points g_ExeFolderReal and g_ProjectFolderReal at the temp folder, computes the script key, frees any leftover pack index, rebuilds the tables, resets the script set, rebuilds the task tree and zeroes the run flags. TearDown undoes the tree and folders. The other fixtures copy this by hand with gaps. MessageScriptTest never calls FreePackIndex or resets g_PackedRelease, g_DebugMode or g_DeclarationMode. SoundCommandTest leaves g_ProjectFolderReal, g_ScriptPassCounter and g_InactivePause alone. InputCommandTest skips the pass counter and g_InactivePause. A pack left by an earlier boot can therefore probably reach a later suite.

I will move the ScriptTest body into two free functions declared in the shared header, and have every fixture call them. The setup helper returns bool rather than asserting internally. An ASSERT_EQ inside a helper only returns from the helper, so SetUp would carry on after a failed CreateTaskTreeRoot. Each fixture wraps the call in ASSERT_TRUE instead. MessageScriptTest keeps BuildScrambleTables before the reset, so the key is still computed after the tables exist. Its teardown now clears the folders before the layer tree is freed; that ordering probably does not matter, but it needs a look. SoundCommandTest gains project-folder setup and clearing. The existing suites should pass unchanged, and the check that matters is that a pack from a prior boot does not affect the next fixture.